CreateFittedFont hands back a raw HFONT that every caller has to remember to DeleteObject, and the fitting loop has to delete losing candidates and the previous best font by hand. Font ownership should be automatic so callers and the loop cannot leak or double-delete fonts.

Today CreateFittedFont returns a bare HFONT, documented as owned by the caller. Inside, it walks heights from kFittedFontSmallest to kFittedFontLargest. It deletes a candidate that overflows the rect, deletes the previous fit when a larger one fits, and falls back to CreateFace(0, ...) when nothing fit. The tests call DeleteObject after each use, and CaptionFont keeps its own hand-written Replace, destructor and deleted copy operations. That is a lot of manual bookkeeping. I'll have the function return zeb::OwnedFont from common/GdiGuards.h, which means the header has to include it. CreateFace also returns one, and the loop becomes a plain break or a move.

The callers then change too. CaptionFont::Replace takes an OwnedFont by value and move-assigns it, so it loses its custom destructor. The tests hold results as OwnedFont and call Get(). I still need to check the other call sites that pass the result into Replace. The tests should confirm that the fitted height is the same as before, that unfitting text still gets height 0, and that assigning one OwnedFont over another deletes the first handle.